Two source files each carry their own identical copy of a helper that closes cursors left open after a failed walk, so the cursor table shrinks back. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file and a template-side file each define a CursorTableGuard class in an anonymous namespace. The bodies are the same. The constructor records CursorTableSize(), and the destructor calls CloseCursor with a handle of -1 until the table is back to that size. Because the copies are duplicated, any fix to one is easy to miss in the other. I'm moving the class into its own header under xml/, inside namespace zet, next to ElementReader, which supplies CursorTableSize and CloseCursor. Both files then include that header and drop their local copies. I prefer a header-only class over a .cpp file, since the class is tiny and inline.

While I'm at it I'm deleting the copy constructor and copy assignment. A copied guard would run the close loop twice with the same size, which is harmless but makes no sense. Behaviour should not change at all. A test should leave cursors open inside a guarded scope that ends by throwing, then check that the table size comes back to its starting value. It should also check that a guard with no new cursors closes nothing. The other file relies on the namespaced name now. Because its code probably sits inside namespace zet, the name should still resolve, but I should confirm that.